The face-normal summing code has two small soundness issues. The per-thread chunk size is multiplied in 32-bit arithmetic before being stored as a 64-bit value. The stretch handed to summing code also exposes its normals as writable, though consumers only read them. Both should be tightened so that future edits cannot silently overflow or scribble on normals, with results unchanged.

Today chunkFaces is 32 * blockFaces, where blockFaces is an int32 constant. The product, 65536, fits comfortably, but the multiply happens in 32 bits and only then widens. Raising blockFaces or the factor later could overflow quietly, and some compilers warn about it. I want the widening to happen before the multiply, so I make one operand std::int64_t. Stretch carries a mutable double* normals. In sumGroup the filling loop copies each nonzero face normal through s.normals at index 3 * length + c, while zero normals go into s.zeros. The stretch is the interface to the summing side, which should only read.

I make the member a const double* and have the fill loop write straight into room, the buffer it owns. This only works if s.normals points at the start of room for that stretch. It probably does, but I need to check where the stretch is set up before I rely on it. Any other place that writes through a stretch's normals also needs a look, because it will stop compiling. A test should confirm that vertex normals come out bit-identical before and after, for both small and large groups.